The Morva and Korvid golden tests each carry their own private copy of the code that reads the pinned golden records file and pulls a `key=value` field out of a record. The two copies are identical apart from the file they open. That makes it easy for the record format to drift between the suites. I want both suites to read and parse golden records through one shared piece of test support. The format, meaning one line per case with the name first and comment lines skipped, should be defined once, and the behaviour of both suites should stay the same.

Today the Morva test's anonymous namespace holds `LoadGoldens`, which opens `MORVA_GOLDENS`, skips empty lines and lines starting with '#', and keys each remaining line by the text before its first space. It also holds `Field`, which finds " key=" in a record and returns the value up to the next space, or "" when the key is absent. The Korvid test has the same two functions word for word, reading `KORVID_GOLDENS` instead. Nothing ties the two copies together.

I'll move both into shared support under `support/golden_records.h`. The loader will take the records path as a parameter, which lets each suite pass its own macro. The declarations will be `LoadGoldenRecords(path)` and `RecordField(record, key)`, with the format written down once in the header comment. I'm choosing a path parameter over a shared header that reads a macro, so the helper doesn't depend on either suite's build definitions. In `ExpectGoldens` the only changes are the calls: the lookup, the "no golden record" failure and the input-mismatch check stay as they are. The Korvid suite gets the same edit. The new source file has to be compiled into both test targets, and the build files need a look for that.

Edge cases need to carry over exactly. An unreadable file yields an empty map; Korvid asserts on that with `ASSERT_FALSE(goldens.empty())`. A missing key gives "". A value at the end of the line runs to end of string, because `find` returns npos. A line without a space becomes its own key. The existing golden tests in both suites should still pass against their unchanged records files, which shows the parsing matches. A small direct test of `RecordField` would also help, covering a key in the middle, a key at the end, and a missing key.